The phonebook service is one broad object that handles both writing entries and phone calls. The entry dialog, which only edits and saves entries, still depends on all of it. The dialog should depend only on the entry-writing side, so that call handling stays out of its reach.

Today EntryDialog takes a phonebook::PhonebookService& and keeps it as service_. It uses it to check name and number lengths while the user types (warnNameLength, warnNumberLength) and to save through saveEntry. The form type it is built from is PhonebookService::EntryForm. The same service also carries dialLocation, hangUp and redial for calls, which the dialog never touches. The window session is now split into a writer part and a calls part. So the dialog should hold a phonebook::PhonebookWriter& writer_, take PhonebookWriter::EntryForm, and include that writer's header in place of the service header.

The change has to reach every caller. PhonebookWindow keeps both writer_ and calls_, passes writer_ to the dialog in runEntryDialog, and routes the dial, hang-up and redial actions through calls_. The screenshot code also builds an EntryDialog and needs the writer from its PhonebookWindowSession. The form's fields and the meaning of location 0 as a new entry stay the same, so the behaviour does not change. A test should pin down three things: typing still triggers the length warnings, accept still saves at the form's location, and a dialog for a new entry keeps location 0.